The bar window's header declares its timers and click handlers with bare names like Timer1Timer, FlatButton2Click and Panel14Click, and says nothing about what they do. A reader has to open every body to find out. Each handler should get a short note saying what it does.

Right now, the only notes in this class are on ListView1Compare and on the weather download's ends. Five timers, three flat buttons, a speed button, a label and two panels have no note at all. Their numbered names tell nothing. Timer5Timer fetches the weather and then repeats every 500 s. Timer2Timer shows the next schedule but stays quiet while the encryption runs. Nobody can guess either from the name. Renaming is the other route the code invites, but these names probably match connections and other windows elsewhere in the project. A rename would touch much more and break that match. So I keep the names and put a one-line comment above each declaration. I'm documenting the other windows' handlers the same way.

Each comment has to match what its body does today. I'm not changing any behaviour. That includes the small conditions: Timer3Timer slides the cover away before it restarts the ticker, and Label1Click refills the week list each time it opens. TaskBar_EditClick stays as it is. No logic moves, so no new test applies. The build only has to keep compiling.